The test MapHistory.AFifoSwappedInBetweenRequestsNeverBlocksTheNode fails now and then on a busy machine, even when the node is fine. It runs the command-line client once per call, 60 times. Sometimes one of those calls gets no answer and fails with a non-zero exit. The test should fail only if the node really blocks on a FIFO that is swapped in under the history file name. It should still check that every answer is either empty or the expected map_9 reply, and a failure should print the node's standard error.

Today the loop starts a fresh `last-map` client process for every one of the 60 calls, with a 10 s timeout. It fails on any non-zero exit status and compares the printed text with an empty string or `map_id_str: "map_9"`. Each new client makes its first call before the node may have discovered that client's reply reader. Under ROS 2's Cyclone DDS layer the service waits 100 ms for the reader and then drops the reply. A busy machine therefore loses an answer now and then, and the test blames the node for it. The flake comes from the client side, not from the FIFO handling under test.

My plan is to create a single `e2e::Caller` on `TestDomain(4)`. Before the swapping thread starts, I make it call 1002 until it gets an answer, allowing up to 20 s. After that first answer, discovery is settled, and every later call in the loop reuses the same client. A node blocked on a FIFO answers nothing at all, so one call that goes unanswered for 10 s is still a real failure.

Because the reply is now raw, I check it at the byte level. The code must be 0, and the payload must be either empty or the serialized MapInfo with map_id_str "map_9". That encoding is the 7 bytes 0x12, 0x05, "map_9". When a payload is wrong, the message shows it as hex. When a call gets no answer, the message includes the node's stderr. I also need to include <chrono>. I should check that Caller offers CallUntilAnswered and Call returning an optional with code and payload, and that Hex exists in the e2e support code.